The progress bar during the exact line search does not follow the work. Each axis search and each oblique search in every size group restarts the position from zero. The positions count blocks or first end points, not the cost of pricing lines. So a picture with many small blocks and one large one, or the reverse, shows a bar that jumps back and sits far from the real state. Reconstruction has the same problem because it counts leaves. Progress should rise steadily and never go back, in proportion to the work actually done.

Right now `SearchAxisGroup` reports `100 * k / m` over the blocks of one group. The oblique search reports `100 * reported / firstPoints` over the first end points of one block size. Each of these runs from 0 to near 100 by itself, and the next search or group starts over. The old test pins that: two axis searches over one block give 0, 0, then the oblique search gives 0, 14, 28, … 85. Over a whole run the bar saws up and down. Even inside one search, a first end point near a corner prices a different number of lines than one in the middle, so equal slices of the bar do not match equal time. `Reconstruct` divides by `CutCount(tree)`, so a 2×2 leaf moves the bar as much as a 64×64 one.

The fix is to measure in line-pricing steps across the whole run. Before searching, `Run` sums `m_groupCounts[group] * BlockSearchSteps(m_groupSizes[group])` into `m_totalSteps` and resets `m_doneSteps` and `m_shownPosition`. The new `ShowSteps(done)` turns steps into a percentage and calls `SetPosition` only when the value grows past the last one shown. That gives monotonicity for free and cuts redundant calls. The axis search counts `size - 1` cuts per block. The oblique search needs a prefix of steps per first end point, kept in the workspace as `stepsBefore` and filled by `ObliqueStepsBefore`. Worker 0 can then report `m_doneSteps + m * stepsBefore[i]` as it reaches each first end point. After the parallel loop the group's oblique steps are added to `m_doneSteps` and shown once.

Counting blocks or groups is the tempting alternative because the group counts are already at hand. It fails exactly on the uneven layouts this is meant to fix: 64 blocks of 4 before one block of 32, or a 2-block before a 64-block. The step model is one step per axis cut. Per oblique line it is one step plus the rows or columns (whichever fewer) that the line really splits. That matches what the search does.

Edge cases: `m_totalSteps` may be zero when nothing qualifies, so the divisor is clamped to at least 1. Positions from worker 0 lag the other workers but never run ahead of the final step total, which comes from the same prefix. Cancellation still returns before the end-of-group accounting. For a planner that wants the cost without searching, I add `EstimatedSearchSteps(tree)`. It groups candidate leaves by size with the same filter `SearchLines` uses, so I factor that filter out into `IsCandidate`. In `Reconstruct` I weight by `size * size` pixels. `total` is only divided inside the loop after a cut leaf has been found, so it is positive there. The same show-only-when-larger guard applies.

The tests change too. The reconstruction case becomes 0, 30, 61, 69, 0 for leaves of 16, 16, 4 and 16 pixels. For the search I replace the fixed-sequence test with one that gets the expected step count independently. It uses `MakeBorderPoints` and `LineDivision::PrefixLength`, transposing the points to count split columns.

For several layouts, each with one and two threads, the test checks three things. There are three status texts per group. The position last shown before each group's first text is within 1 of `100 * before / total`. The positions are sorted and end at 99 or above. That pins proportionality at the group boundaries without fixing the exact per-point sequence, which depends on batching.